The digital simulator ignores the initial states that a netlist gives digital nodes in its .IC and .NODESET D rows. The operating point settles every node to whatever its drivers produce, so a user cannot preset a latch, a flip-flop loop or a gate with feedback into a known state. The node should take the given state and keep it through the run's operating point, whatever its drivers say. At the first accepted point it should be let go. Its drivers then act from that state with the delay of a real change, so the transient starts where the user asked.

Right now the run start sets up stimulus starting states and stops there. The D rows that the netlist reader keeps in its initial-condition entries never reach the digital node tables. During the operating point, ResolveNodeDrive writes each resolved drive straight into d.current, so any preset value would be overwritten at once. The analog solver also has no hook to push a digital state onto a node. Beyond that, the accept-point path goes straight to the DAC and interface updates, with nothing that ends a hold.

My plan is to keep a small list of held nodes in this file. HoldDigitalNodeState sets current, previous and scheduled to the given state and records the node; node numbers of 0 or below, or above nodeCount, are ignored. HoldInitialDigitalStates clears the list and applies each D row, taking digitalState & 7 as the level at full strength 63. StartDigitalRun calls it, and the same setter goes onto the solver's setDigitalNodeState hook. ResolveNodeDrive then skips a change on a held node only while d.operatingPoint is set, so the transient is not affected.

Releasing happens at the run's first accepted point, ahead of the DAC and interface updates. I move the list out before doing anything so a second accept does nothing. Before re-evaluating any device, I set each driver's outputCurrent and outputScheduled to the held node state. That way the transition delay is measured from the held level rather than from whatever the output computed during the operating point. Only then are the driving devices evaluated at the tick, and the first nonzero code is returned. Device index 0 is skipped, and an output index that is out of range is guarded. Tests should cover three things: a feedback latch preset by .IC that stays set, a node whose drivers disagree and that follows them with the proper delay after release, and a node number that is out of range.